The quarantine only accepts moves from a fixed set of home folders, and that set has not caught up with the Linux cleanups the app now offers. Several things the scanners report cannot be quarantined. These include the state folder, package-manager caches (Cargo, Go, Maven, pnpm, conda variants, NuGet), Telegram's data in its native, Flatpak and Snap locations, a stale .xsession-errors.old in the home folder, dependencies of idle projects in code folders, and systemd user units being switched off. Each of these should move into quarantine and be restorable, while everything outside stays refused.

Today `defaultAllowedRoots` builds its list from a static set of home-relative folders, each resolved through `HomeLayout::resolve`. It then appends the user autostart folder, along with that folder's canonical path when the two differ, so an entry under a linked parent still matches. `allowedRootOf` only checks whether the path lies below one of those roots. So anything from the newer cleanups is refused: the state folder, the toolchain caches, Telegram's stores, idle-project dependencies and unit links that disabling now moves. A lone file directly in the home folder can never be allowed, because the only test is "below a root", and allowing the whole home folder to cover one file is far too broad.

I will add the new relative folders to the static list. `.local/state` goes through `HomeLayout::resolve`, and its mapping to the state folder probably means that `XDG_STATE_HOME` is honoured, but I should confirm. For the code folders I will reuse `HomeJunk::codeFolderNames()` instead of copying names, so the junk scanner and the quarantine cannot drift apart. For unit links I will handle `SystemdUnits::userFolder()` the same way as the autostart folder, with the clean path plus the canonical path when they differ. A small loop over both folders is cleaner than duplicating that block.

Single files need their own rule. I will keep a short list, `singleFiles()`, currently only `.xsession-errors.old`, and add each resolved name as a root. In `allowedRootOf`, when the clean path equals such a root exactly and its last component is in that list, I will return the parent as the root. The file then moves relative to the folder that holds it, and only that exact name qualifies. Nothing else in the parent is let through. The equality test matters: a path below the file root would already have matched `startsBelow`, and a sibling file would not match at all.

Tests should check several things. `.xsession-errors.old` in the home folder is accepted and its root is the home folder, while another home file is refused. A path under each new cache root is accepted. A link in a `.wants` folder under a unit folder reached through a symlinked parent is accepted via the canonical root. A code-folder dependency path passes. I also need to check that `lastComponent` and `parentOf` behave as expected for the root-level case.